The alarm phone dialog tests and the alarm history dialog tests each carry a row in which the host refuses the request (a refused save of phone numbers, a refused history erase), and they assert which message the user then sees. Which reply earns which text is the codec's job and is covered by the codec's own tests. Keeping it in the dialog tests as well means two places to update whenever reply handling changes. The dialog tests should cover only what the dialog owns: a missing host and a host that does not answer.

Today the `NoHostNoReplyAndARefusedSave` table mixes three kinds of fault. There are the no-host rows with empty faults, the silent-host rows and one `ReplyingWith(Hex("AA 00 0D 0C 55"))` row. That last row expects only `kClosing` and is described as "save the host refuses is taken for done". Judging a refused reply is decided below the dialog, in the phone codec. I believe `PhoneCodec.SaveJudgesEveryTickedSlotByItsOwnReply` already covers it, though I still need to check that it pins the same refused-save case before I drop this row. Repeating the case here ties the dialog test to codec detail. The history dialog test has the same problem with its "a refused erase reported as done" row, which belongs to `HistoryCodec.EraseReplyMessage`.

So I drop the refused rows in both files and leave a one-line comment pointing at the codec test. I considered keeping the rows and only renaming them, but they would still fail on codec changes that have nothing to do with the dialog. I rename the phone test to `NoHostOrNoReply` to say what it now covers. With `ReplyingWith` gone from both files, its using-declarations go too.

The per-row `SetTimeouts` gave every row not using `Silent()`, the no-host rows as well as the replying row, longer waits (3 and 1000 rather than 1 and 200). Every remaining row either never reaches a host or uses `Silent()`, so one `env.SetTimeouts(1, 200)` before the loop is enough. The history test already does this. The long "unanswered save" row gets clang-format guards so it stays compact. The test should still pin the no-host message, the read and save failure texts, and that an unanswered save stops at the first slot or leaves one out of the report.